Opening a .docx in the Word viewer can still use far too much memory. Today we only refuse a document whose parts inflate too far in total, or whose XML is too big. But the viewer keeps every picture it shows several times over, and each XML tag costs it much more than its bytes. So a modest document with a few huge pictures, or with hundreds of thousands of empty paragraphs, can still take gigabytes.

The viewer for one document should stay within about 500 MB. Documents with too much text should still be refused. Pictures too large to show should not sink the whole document: they should be left out, and the page should say which ones and how big they were. The viewer must also be given exactly the file that was checked.

Right now `WordDocumentCheck::check` returns a bare `Verdict`. It compares the archive's stated sizes against two limits: `kMaxInflatedBytes` (256 MB for all members) and `kMaxXmlBytes` (64 MB for the XML parts). It then inflates each member into a small buffer to count the real sizes. The viewer widget runs this check on the user's path on a worker. On Readable, and also on Unreadable, it calls `serveDocument(path)`, which copies the file beside the page.

That leaves two gaps. First, the limits are in the wrong currency. What the viewer spends depends on the number of tags, since each one becomes a tree node, a page block and strings. By my measurement that is about 1 KB per tag. Each picture byte costs roughly ten: the bytes themselves, and the text of its address in the page and in the converted document. A byte cap on everything together cannot express either cost. Second, the file is checked in one place and copied afterwards, so what is served is not strictly what was checked.

I'll replace the single total limit with limits per kind. The XML parts get a byte cap of 16 MB and a tag cap of 300 thousand, counted as "<" while inflating. Passing either one makes the document TooLarge. Every other member is treated as a picture. Each picture is capped at 8 MB and at 40 million pixels, and the pictures shown are capped at 16 MB together.

Pictures past those caps are left out rather than refusing the document, since the text is usually what matters. `check` therefore has to return a report holding the verdict plus the list of left-out members with a human size string. The report carries a left-out list only when the verdict is Readable. The size reads like "250 MB" or "12000×9000", depending on which cap was passed.

To close the check-then-copy gap, I'll add a step that copies the source to a target, checks that copy, and writes a mark in place of each left-out picture. It then checks the copy again once marked. On any verdict but Readable it leaves nothing at the target. The page reads the size back from the mark, so the mark's format needs one function that both sides agree on. Reading pixel dimensions requires peeking at image headers, which I'll probably do from the first bytes of each picture member. "In the archive's order" decides which pictures fall past the shared cap.

In the widget, each check gets a uniquely named "checking-" copy in the viewer folder. A stale ticket or a non-Readable result removes that copy. Leftover copies from a page closed mid-check are swept when the viewer is next set up. `serveDocument` takes the checked copy instead of the original path. Unreadable can no longer be served, because nothing remains at the target, so it shows its own failure message.

Tests should cover the text limits from both sides: just under and just over the byte cap, and around 300 thousand empty paragraphs. They should also cover a member whose headers understate its size, a picture past each single cap, pictures past the shared cap, and that the report names exactly the left-out members. The peak memory test must keep passing with the report type.